Giving the encoder a named pipe or a device as an input frame makes the run hang: it waits on the open or keeps reading. Any input that is not a regular file should be refused at once with the cannot-open exit code and a plain message saying so.

Today `TypeOf` builds an `std::ifstream` on the path before it checks anything. Opening a FIFO blocks until a writer appears, so the run stops right there. A character device opens fine and would probably feed the later reading without end. The filesystem checks only run once the open has finished, and they only tell a directory apart from a missing or unreadable path. Testing `fs::is_directory` after the open cannot help, because the hang happens in the open itself. So I take `fs::status` first and refuse anything that is not `is_regular_file` before a stream exists. The message stays "No such file or directory" or "Is a directory" where those fit, and everything else gets "not a regular file". Since `status` follows links, a link to a regular file is still accepted. Only after that do I open, and an open failure gets its own "cannot be opened for reading".

The test should create a real FIFO with `mkfifo` as an input. It should expect `kExitCannotOpen` and "pipe.png: not a regular file" with no hang, and it should check that no output is left behind.